When a device's property window is applied after the shared element list has switched to another module's group, the stored values are drawn over the wrong module's rows. The image should take the change, but the list should keep showing the rows of the module it currently displays.

Right now, after a successful store on a non-module page, PropertyWindow::StoreVisible always calls lists::ReDrawList with the window's remembered selection_ and writes the result into list_. The list widget is shared across tree nodes, though. If the user opens the window on one module's relays and then selects another device's "Выходы" group, list_ shows that other node. Redrawing then paints the first module's values over rows that belong to a different node. The store into the image is correct. Only the refresh is wrong.

The fix is to skip the redraw unless the node currently shown matches selection_ by address, group and panel. Those rows will be drawn from the image when the node is shown again. The window can't work out which node is shown by itself, so the main window has to supply it: TMainW passes SelectionOf(SelectedNode()) through DeviceWindows. I'll group that with the existing busy callback into one host struct instead of adding another loose constructor argument. For the test, I'll open the window on row 0 and add a second device at address 8. Then I'll select its outputs and confirm it reuses the same list. After applying the window, the image byte should hold the new value while row 0 still shows the other module's text.